When the session ends the program (SIGTERM, SIGINT, SIGHUP) while a box of the system is open, the process is killed outright instead of closing cleanly. The open box should end as unanswered and the close should go on normally. A start-up dialog ended this way, or by the window's destruction, should not be reported as a cancelled start.

Today the header says a session signal that arrives while a box of the system holds the window thread ends the process without the close. ServeCloseRequests calls EndWithoutClose in that case. SDL shows such a box in a forked process and waits for it, so no close can reach the window thread. The other kind of loop has its own checks: dialogs already end on SessionEndRequested. Shut-down and a window destroyed by another program are separate conditions. I want a single test that every modal loop looks at each turn: dialogs, boxes, menus and file choosers. So I am declaring ModalLoopsMustEnd here, defined as ShutdownBegun, or g_sessionEnding, or x11watch::WindowDestroyed.

With that in place, ServeCloseRequests can end the open boxes, and EndSystemBoxes sends SIGTERM to the child processes. That leaves a race. A box that is just forking has to see the test in its child and leave at once. The comment on the signals changes, since only a second signal or a slow close now forces the exit. AppInit uses the same test to tell a closed start from a cancelled one. Tests should pin down three things. A signal with a box open ends the box unanswered and the close still runs. A second signal still ends the process. A start-up dialog that ends because the loops must end does not call TellFailure.